Several test fixtures (chart wrappers, settings store, registry helpers) each repeat the same setup to open a fresh, empty settings store: redirect XDG_CONFIG_HOME to a temp folder, blank MARIVO_INSTALLATION_SETTINGS, call InitApplication with an English-picking callback, then restore the environment afterwards. The copies can drift apart. Tests should get this isolation from a single shared helper.

Today the ChartWrappers fixture does its own work in SetUp. It saves the old XDG_CONFIG_HOME, points it at a "chartwrappers" temp dir plus "/config", clears MARIVO_INSTALLATION_SETTINGS, and calls InitApplication with its own file-local PickEnglish. TearDown restores the variable and unsets the installation setting. The settings-store and registry fixtures carry near-identical copies, each with its own PickEnglish and FOldConfig. I want this in one place in the test support code. A small RAII object fits better than a base fixture class. The constructor redirects the environment and opens the store, the destructor restores it, and any fixture can hold one as a member. Each fixture then just asserts in SetUp that the store opened.

One edge case is that ASSERT_TRUE cannot run inside a constructor. So the object records whether InitApplication succeeded, and the fixture asserts on that. Members are constructed before SetUp and destroyed after TearDown, so the ordering matches the old code. PickEnglish moves into the support file, which now needs the language and app-registration headers. The existing chart wrapper tests should keep passing unchanged. They rely on SetFakeText writing into an opened store.